The crash outbox and the alert outbox treat folder entries differently. Taking crash reports currently deletes a symbolic link that sits in the folder. It should leave links and other non-report entries alone, the same way the alert outbox does, so both outboxes behave predictably and never touch what they don't own.

Today `CrashOutbox::pending` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and keeps names ending in ".json" that are longer than ".json" itself. It reads each one through `RegularFile::read` and calls `remove` on anything that fails to parse or gives no bytes. A link to a file passes the listing filter. It then probably reads as nothing, so it falls through to `remove`. The link is deleted, though its target survives. The alert outbox instead leaves links, pipes and folders in place. I want one shared folder walk that both outboxes use. It yields only regular files named as entries, up to a size limit (`largestReportFile` here), and deletes oversized ones unread. Any `DecodingError` or json failure on what it yields still discards that file.

The existing test in this file has to change. The ...05-EEEEEEEE.json link should now stay in the folder listing, alongside the upper-case ".JSON" file, the other ...06 file, the good report and notes.txt. "elsewhere.json" must still exist. A shared test should run both outboxes against the same cases: a hidden ".json", a link, a pipe, a folder and an oversized valid file. It should check that only the good entry is taken, that the oversized file is gone, and that the rest remain.